The log test already checks that ERREUR lines can be copied to standard error in UTF-8. The tests that run our programs as real processes cannot check the same thing. Today they only get stdout and stderr mixed together, so they cannot tell whether the log's error lines reached standard error, or whether lower-level lines leaked there too. When an unattended program fails, whoever started it should see the failure on standard error. We want these process tests to get standard error alone and to check it against the run's log file.

Today `ProcessusProgramme::sorties()` returns what the program wrote on standard output and standard error joined into one string. `execute` can hand back only that joined text. A test that wants to check standard error alone has nowhere to look: anything the program echoes there is mixed with its ordinary output. So I give `ProcessusProgramme` an accessor for standard error alone and give `execute` one more optional out-parameter after `sorties`. It defaults to null, so existing callers keep compiling unchanged. In `execute` I fill standard error before the joined text. I still need to check that `litErreurs` gives back the same text when it is called twice, since `sorties()` calls it again.

Checking the capture by exact equality with the log would be brittle. Under sanitizers, their reports may land on standard error after the program's own lines. So the check reads the log file and, for each line at ERREUR level, searches standard error for that line followed by a newline. Then it makes sure that no DEBUG, INFO or ATTENTION marker appears on standard error at all. The level test is whether the seven characters after the first "] " are "ERREUR ". That single test covers both ERREUR and ERREUR FATALE.

Encodings need care. The file is ISO-8859-1 and standard error is UTF-8. I decode each side into wide text and replace every character above 0xFF on the standard-error side with '?', as the log writes such characters. The file is split on CR LF, and a last line without a terminator is still taken. A message that holds a bare "\n", like the log test's "échec\nsuite", stays one logical line on the file side. On standard error the same text followed by "\n" is still found, so multi-line messages are fine. If the log has no ERREUR line at all, the helper fails. Otherwise a run that never exercised an error would pass without checking anything.

I return a gtest `AssertionResult` rather than asserting inside the helper. That lets a failure message quote the missing line and the whole captured standard error, and callers can use it under `EXPECT_TRUE`.

Beyond this helper, the programs probably need to turn error copying on when they run unattended, through the facility the log test exercises. Their process tests then need to run a failing case, capture standard error and apply the helper. What those tests should pin down: every ERREUR and ERREUR FATALE line of the log appears on standard error as a line of its own, in UTF-8; no line of a lower level does; and at least one error was actually logged.